Toggling pause quickly can go wrong. The player may send a status report made before it acted on the latest pause or resume. If that report arrives late, the bridge takes it as fresh and flips back to the wrong state, for example showing paused just after the user resumed. After a toggle, a late report of the old state should be ignored until the player confirms the new one, or until a short wait runs out. A stop report should still count at once.

Right now PauseResume sets status to Paused or Playing at once and calls player.SetPaused. StatusChanged then accepts whatever status arrives next. Its only filter is stopSent, which drops a Paused report while a stop is pending. So if the user pauses and resumes quickly, a Paused report from the first toggle can arrive after the second one and undo the resume. The bridge already handles a similar race for starts and seeks with restartSince and RestartWaitMs, and I'll follow that pattern.

I'll record the target state in toggledTo and the time in toggledSince in both branches of PauseResume. StatusChanged will drop any report that is neither Stopped nor the target while the wait is still running. Once a report gets past that check, the marker is cleared, so a matching report or an expired wait ends the filtering. Stopped always passes, because a real stop must never be lost. StopHere and Connected must reset the marker as well. The test should toggle twice and then feed Paused, Playing, Paused reports: the bridge should show Playing after the stale Paused report, and Paused only once Playing has confirmed the resume.